Converting a large ADES XML file, or converting into ADES XML, currently needs the whole document held in memory. The XML reader can only return a finished document, and the writer can only take one. Conversions should be able to stream: read ADES XML one observation at a time, and write an ADES obsBlock one observation at a time. This keeps memory flat for big inputs, just as the PSV and OBS80 paths now allow.

Today the ADES XML header offers parse_ades_xml, which builds a whole AstrometryDocument, and write_ades_xml, which needs a complete document. The streaming conversion driver I'm adding calls read_ades_xml with an ObservationSink and a head document, alongside read_obs80 and read_ades_psv. So the XML side needs a matching entry point. It hands each observation to the sink as it is read and fills `head` with the header, skipped lines and warnings by the end. I'll declare it next to parse_ades_xml, with the same optional progress sink. parse_ades_xml can probably become a thin wrapper that collects into a vector, so the two never drift apart.

For writing, I want a small stateful writer rather than another free function. It has begin(header, first_station), add(observation) in order, then end(). It keeps the text::XmlWriter and the version string, and it counts observations. The header is held by pointer because every observation's written values consult it, so the caller must keep the header alive. The first station stands in for a missing observatory code. The driver can learn it with a cheap pre-read that stops once one station is known. The .cpp also moves from PrettyXmlWriter to text::XmlWriter, which closes elements without being told their name. It gains a check that refuses text XML 1.0 cannot carry. Tests should pin that the streaming output matches write_ades_xml byte for byte, including an empty document and the missing-code case. They should also pin that read_ades_xml yields the same observations and head as parse_ades_xml.